The `qelm read` command prints a part's values as a JSON object, one member per line. It builds that output with its own private string-escaping routine rather than the project's JSON writer. The project now has two escaping rules that can drift apart. `qelm write` takes the same kind of object back, so any difference in how names and values are quoted risks output that does not round-trip. I want `read` to quote strings exactly as the rest of the project's JSON output does, with one escaping rule to maintain. Its output layout should stay as it is.

RunRead opens the document and asks the initial operations to fill a PartList from Word. It then prints each entry as an indented line of the form name, colon, value, where both sides go through a file-local JsonString. That helper escapes the quote, the backslash, newline, carriage return and tab by name, and writes any other character below 0x20 as a four-digit \u escape. An empty list prints as {}, and otherwise the members sit inside braces joined by comma and newline. The escaping itself looks correct. The problem is that it duplicates what the project's JSON writer in profile/json/json_writer.h exists to do, and nearby code already includes that header.

My plan is to drop the anonymous-namespace helper and call json::QuoteString for both the name and the value. That keeps the one-member-per-line layout, which I want for readability and for line-oriented diffing, so the brace and join logic stays as it is. I prefer this to building a json::Value and serialising it with the writer's general output, because that would probably change the layout and the member order guarantee. Here the order must follow list.entries(). I am also reflowing the long Invoke and PrintOut lines to the narrower width the neighbouring files are being brought to, without changing their arguments.

Before relying on it, I still need to check what json::QuoteString emits for control characters. It should give \n, \t and similar, or at least valid \u escapes, since any JSON reader must take the output. A test should read a part whose values contain a double quote, a backslash, a newline, a tab and another control character such as 0x01, and check that the output parses as JSON. It should also feed the output back through `qelm write` and confirm the values round-trip unchanged. Another case should cover an empty list printing {}.